When the user's locale environment names a locale the system does not have (for example, LC_ALL set to something bogus), number formatting built from the user's locale should still work. It should fall back to English-style separators, comma grouping and a dot decimal point, instead of failing or producing unusable output.

NumberFormat::FromUserLocale builds separators from whatever the environment names, and that probably means constructing a std::locale from an empty name. With LC_ALL pointing at a locale the system does not have, that construction likely throws or yields nothing usable, so the format the user sees is broken. The classic C locale is not a good fallback here: the existing test shows it does not group ("1234567.50"). So I want an English fallback that groups with commas, not the classic locale. I still need to check how FromUserLocale obtains the locale and catch that failure where it happens.

For the test, I set LC_ALL to "xx_NOWHERE.UTF-8", call FromUserLocale, then restore the original value or unset it, so other tests are not disturbed. The restore happens before the assertion so a failing expectation cannot leak the bogus value. The test then pins that "1234.5" formats as "1,234.50". This needs cstdlib for getenv, setenv and unsetenv.